When a rate-file import stops partway because one entry is bad, the result the user sees should say so. It should name the log file where the bad entry was recorded. If the log itself cannot be written, it should give that entry's own error instead. Today a partial stop is not reported in this way, and when the log write fails the reason can be lost. The user is then left unsure what happened or where to look.

When the document walk in the import hits an entry it cannot read, it stops and writes that entry's error to the log at ConfigApp.caminhoArqLog(). The ResultadoSerie that importaArquivoTaxas hands back probably does not yet tell the caller that the walk stopped. It certainly does not cover the case where the log line never reached disk. I want Falha to carry one of two messages. If the line was logged, it reads "A leitura do documento parou numa entrada com falha, registrada em" followed by the log path. If the log write failed, it reads "…parou numa entrada com falha:" followed by the node error itself, so the reason is not thrown away. Keeping the message in the result, rather than adding a separate dialog, fits the way other import outcomes already come back through Falha.

The test drives this with a fixture whose third entry lacks valorTaxaSelic. For the unwritable case, it creates a directory at the log path so the write has to fail. It checks the exact Falha text, with the path substituted in, and whether a log file actually exists afterwards, so the two branches cannot be confused. Cleanup has to remove both a directory and a file at that path, because either one may be left behind. The log path now comes from a log folder set separately from the executable's directory, so the expected text must use caminhoArqLog() and not a path built by hand.